The print tests cannot yet check what happens when a PDF file is cut short by a full disk, a quota or a file-size limit. The pupil should be told, an earlier file of that name should stay as it was, and no temporary file should be left in the working folder. The tools for such a check, a file-size limit held for one scope and a sorted listing of the working folder's entries, exist only inside the completion tests. The print tests need to reuse them, not copy them.

In this test file, the completion tests keep two private helpers. Dateigrenze is a scoped class: it lowers RLIMIT_FSIZE, by default to 64 bytes, and ignores SIGXFSZ so that writes fail instead of killing the process. Its destructor restores both. Eintraege is a member of AbschlussTest that lists the working folder's names, sorted, so a stray temporary file shows up. The print limit test I want to write needs both, and copying them into the print test file would leave two versions to keep in step.

So I move Dateigrenze into a shared gui header under the guitest namespace. This file then includes that header and brings the class in with a using-declaration, and the existing tests keep the name unchanged. Eintraege moves up into ImArbeitsordner, the working-folder fixture that both test classes probably derive from. There it needs <algorithm> and the spelled-out std::filesystem. It could have gone into a free helper, but it reads the fixture's Ordner, so a member of the fixture is the natural home. The removed copy must go, or the derived one would hide the base version for no reason.

The print test sets its limit from the size of a first, complete PDF file. Half the size and one byte too few must fail. Exactly the size and one byte more must succeed. In every case the test checks the message and that the folder holds only the expected entries, and where a print fails it also checks whether an earlier file is left unchanged. Whether the printing code already finishes and checks its file this way still needs a look. The completion tests here should behave exactly as before.